Queue scenario input accepts "infinity" in the arrival rate (Lambda) or service rate (Mu) column. It reads as a 9999 placeholder and produces results computed from that number. An infinite rate should be refused with a Queue Data Error that points the user to the offending cell. Unlimited servers and limits must stay accepted.

Today ReadQueueInput sizes QueueData and then checks each scenario for consistency. The word "infinity" is treated as 9999 in every queue column. That works for a server count or a system limit, which mean "without end". For a rate, though, the number flows into the queue formulas and the results come out as figures built from 9999. The consistency check does not catch this, because 9999 is a perfectly valid-looking rate. So before the consistency loop I scan columns 1 and 2 of every scenario row for the exact text "infinity". This runs ahead of the per-scenario checks so that a single clear message wins.

On a hit I return a critical, beeping "Queue Data Error" naming the scenario. I also set CurRow and CurCol to that cell and negate NScen, matching how the existing error path signals failure. Unlike that path, the cursor goes to the actual rate cell, which may be Mu, not always the arrival-rate column. The header comment needs to say this. Tests should pin the text, title, CurRow, CurCol and the negated NScen for both columns. They should also confirm that infinite servers and limits still pass.